The remittance code spells declaration states and receipt kinds as bare one-letter literals: 'P' and 'F' in the SQL that lists pending declarations, and "M", "A" and "P" in the branches that build control lines, pick tables and render type and competence text. Other modules now use shared names for these codes, and this file should too, so a code is defined in one place and a typo cannot quietly match nothing. It also keeps a private quote-stripping routine that should use the project's common one. The output must not change.

Today `LoadRemittanceList` builds a union query over monthly declarations, annual declarations and estimate requests. The first two branches filter on `dcmSituacao in ('P', 'F')` and `dcaSituacao in ('P', 'F')` written straight into the string. Several functions then branch on `line.letra()` by comparing it with `QLatin1String("M")`, `"A"` or `"P"`: `RemittanceTipoText`, `RemittanceCompetText`, `ControlLines` and `RemittanceTables`. Each one sets its own literal, and nothing connects these letters to the code that writes the states. The delivery marking, the sent-state correction and the open-declaration check are moving to named constants from `model/Declaration.h` (`Situacao::Enviada`, `Preparada`, `Retificada`, `Aberta`, and `TipoRecibo::Mensal`, `Anual`, `Estimativa`). If this file keeps its letters, the same codes live in two forms and can drift apart.

For the SQL I could build the list by string concatenation, but the query already uses `QString::arg` for the `%1` placeholder, which is `AnoMes(today)`. So I add `%2` and `%3` inside the quoted lists of both declaration branches and chain a second `.arg(Situacao::Preparada, Situacao::Fechada)`. The order matters. The first `.arg` replaces the lowest marker, `%1`. After that the lowest left are `%2` and `%3`, so the two-argument call fills them in order, and both branches get the same pair. `AnoMes` gives a number, so it cannot add a stray `%` that the second call would catch. The constants are probably `QLatin1String`, given that `HasBookkeepingIn` now takes an `initializer_list<QLatin1String>`. I need to confirm that the multi-argument `arg` overload in use accepts them, and that `Fechada` exists and equals 'F'. It is the one name this file needs that the other files do not yet use.

For the letter branches, comparing a `QString` with a `QLatin1String` constant works the same as the inline `QLatin1String("M")` did, so the logic stays as it is. I just swap each literal for `TipoRecibo::Mensal`, `Anual` or `Estimativa`. I must check that `Estimativa` is really "P". The "Ped.Est." row's letter must keep matching `t.estimate` in `RemittanceTables`, or the estimate tables drop out of the package without any error. `line.letra()` is probably drawn from the first column ('Mensal', 'Anual', 'Ped.Est.'). Nothing about it changes here.

The local `RetiraAspas` strips every double quote from a path. `ExecutaRemessa` calls it twice, on `pastaDestino` and on `arquivoOrigem`. I replace both calls with the shared `TiraAspas` and delete the local copy. Before that I need to look at `TiraAspas` itself. If it trims whitespace, or strips only a leading and trailing quote, then paths pasted with quotes in the middle or with padding would behave differently in the `isDir`/`isFile` checks. This file also needs the include that declares it, and the include for `model/Declaration.h`, if they are not there already.

The other modules also change in ways this file depends on. `MarcaEntregue` now writes `Situacao::Enviada`, and the correction routine builds its `in (...)` lists from the same constants. Together that keeps the states the list query reads in line with the ones the marker writes. I will also grep for any remaining 'P'/'F'/'E' literals tied to these columns.

A test should pin down behaviour that must not move. Given a database with monthly and annual declarations in states P, F, E and A, with delivered and undelivered flags, plus a changed estimate request, `LoadRemittanceList` returns the same rows in the same order as before. Only undelivered P/F declarations appear, and the estimate row carries the current AnoMes. For each letter, `RemittanceTables` and `ControlLines` choose the same tables and due-date and amount fields. The path handling still rejects a quoted non-existent folder and accepts a quoted existing one.